extent_to_pixels carries its own hand-written float-to-integer conversion, with its own NaN check, lower clamp and 2^64 saturation. The engine already has a saturating conversion. This duplicate can drift from it. Pixel counts should come from the shared conversion, and the existing at-least-one-pixel behaviour should stay.

Today extent_to_pixels maps NaN to 1 and clamps anything below 1.0f up to 1. It returns the uint64 maximum once the value reaches 18446744073709551616.0f, and otherwise truncates with a static_cast. That is the same edge handling the engine's saturating count already does, and its SaturatingCount tests cover NaN, negative infinity, fractions and the largest float below 2^64. I want to call engine::saturating_count and take std::max with 1, instead of keeping a second copy of that logic. The call passes only the extent, while the tests also pass kU64Max, so the ceiling probably defaults to the full uint64 range; I still need to check that.

The results should not change. NaN, negatives and values under one give 0 from the shared conversion, and the max lifts them to 1. Large values still saturate, and fractions still truncate. The includes change to match: cmath and limits are dropped, and algorithm is added for std::max. I'll extend the SaturatingCount cases with 0.0f, -3.5f, 52.5f, 2551.5f and 1e30f. These pin down zero, negative clamping, ordinary fractional extents and overflow far past 2^64.